Several fault-injection tests spell out the same sweep by hand. Each one makes a nested loop over every call index, for both failure and short transfer, and then uses an if/else to arm either `failAt` or `shortAt`. The copies already differ in loop order and style. I want one shared way to write this sweep so the tests read the same and the pattern cannot drift.

Right now this page-records test loops k from 1 to `calls` and, inside that, over `shortTransfer` in {false, true}. Each iteration builds fresh `RecordStreams` and picks `shortAt` or `failAt` on `IoOp::Any` at an offset from the streams' existing call count. It runs `writeOnePage`, expects 0 unless a short transfer hit a non-Read/Write op, then closes the streams and checks nothing is held. The serializer test, the HTML book test and the conversion tests repeat the same skeleton, and some of them put the shorten loop outside the k loop. A shared header in tests/support, fault_sweep.h, gives `forEachFailOrShort(count, fn)`, `failOrShortAt(counting, op, at, short)` and `forEachFault(count, fn)` for report-cancel sweeps. I'd rather have those than a fixture class, because the bodies differ a lot and a callback keeps each test's logic local.

In this file the body has no outside state, so the lambda captures nothing. The bodies that used `continue` must now `return` from the lambda. The page-records assertions and the message text stay as they are. I still need to check that the helper covers k from 1 through count inclusive and runs both fail and short for each k. The iteration order may change for tests that looped shorten first, and that should not matter because each case builds its own state. The existing sweeps, run unchanged through the helper, are the test for the helper itself.